The trace picture can only show the whole buffer of points stretched across the plot width, at full-scale amplitude. I want to pan and zoom through the stored history instead: show any stretch of it, starting and ending between samples, with a vertical zoom. Where many points fall into one pixel column, the min-to-max strokes should join into a continuous line or a solid band, not a comb of disconnected bars. Where no data is held, nothing should be drawn. After the buffers are cleaned, the view should be empty rather than showing a flat line at zero.

Today traceLine takes a plain vector of doubles and spreads it over the plot, with the first value at the left edge and the last at the right. When there is at least a pixel per step, it joins every value. Otherwise it splits the vector into pixel columns and adds a vertical stroke from the column's minimum y to its maximum. NaN values are drawn as zero amplitude, and the y mapping is fixed at amplitudeToY, so +1 sits at the top. The caller can't ask for a part of the history, an offset that falls between samples, or a zoomed amplitude. Each stroke always starts at its lowest y, so the segment joining one column to the next often crosses back over the whole stroke and the picture looks like stripes.

So the function should read from the trace history itself, with a fractional start and length in points and an AmplitudeAxis for the vertical zoom. In the sparse case I walk the held indices from floor(start) to ceil(start + length), clipped to h.begin() and h.end() - 1. Drawing one point past each edge lets the clip cut the line exactly at the borders instead of leaving a gap. I keep some points-per-pixel threshold, kTraceColumnPoints, rather than the old one-pixel step test, so a lightly dense trace stays a true polyline. In the dense case each column covers a fractional range of points. Using ceil for both of a column's bounds probably gives each index exactly one column, since forEachRun looks half-open. Walking the runs with raw float pointers avoids copying the stored samples.

To join the strokes, each one starts at whichever end, top or bottom, is nearer to the y where the previous stroke ended. A column that holds whole cycles then fills solid, and a slow wave reads as one line. The min and max start at plus and minus infinity. If they stay crossed, the column held nothing and is skipped, so gaps in the history show as gaps and an empty history draws nothing at all. The test that used to expect a flat line at zero after cleaning the buffers now has to expect no trace pixels. A zero or NaN length is rejected by a not-greater-than-zero check. When top equals bottom only one point goes in. Clamping still happens after the axis mapping, so huge or infinite values stay inside the plot.

Callers have to supply a history, a window and an axis, and the trace view will probably compute the window from its own pan and zoom state. The plot rectangle can now leave a footer free, so tests should take it from TraceView::plotArea rather than plotRect. The grid's right-hand labels are probably where the dBFS ticks go.

Tests should cover these cases: a sine still spans the height its amplitude gives, and the height scales with the zoom. Values beyond full scale stay inside the plot. A cleaned scope draws nothing. A window that runs past the held data leaves the uncovered part blank. Dense columns form a connected band, not separate bars.